Every frame, the drawing area clears its whole back buffer and sends the whole picture to the screen, even when only a few small shapes or labels have changed since the last frame. With large or high-density windows this wastes a lot of time filling and copying pixels that already hold the right values. What is wanted is for clearing and presenting to cover only the parts that actually differ. The picture on screen must come out exactly the same as it does now.

Right now the presentation surface interface offers two whole-buffer operations. Fill covers the entire off-screen surface with one raw value. Blt copies the entire back buffer onto the primary surface, stretching it when the sizes differ. The interface has no way to say that only part of a buffer needs filling, and no way to tell the primary surface that only some of the picture has changed. So the Qt primary surface repaints the whole visible rectangle on every present.

I'll add two virtual methods to this interface, each with a conservative default so that existing implementations keep working unchanged. FillRects takes a list of rectangles in field pixels. By default it returns Failed and fills nothing, and the caller then falls back to a whole Fill. That failure also covers the case where a whole fill is the better choice: in the Qt off-screen surface, when the wanted pixel ratio differs from the image's ratio, the image has to be remade at a new density anyway. PresentChanged is a Blt that also receives a description of what differs from the picture last presented from that buffer. It carries a flag for the whole picture plus a span of rectangles, where an empty span means nothing changed. Its default simply calls Blt. I'm using a span rather than a container so the caller keeps ownership of the rectangles. I'm defaulting to the whole picture so that a value-initialised description stays correct.

Other pieces have to follow. The Qt primary surface has to route Blt through PresentChanged, and its widget has to turn the changed area into a repaint region. The DirectDraw wrapper has to record the bounds of every drawn shape, widened to cover pen width and antialiasing. Tests should check that the default Failed leaves the surface untouched. They should also check that a changed area with no rectangles repaints nothing, and that a whole-picture change repaints exactly what it does today.